Whether a device counts as a low-blink model, meaning its illumination mode is its low-blink switch, is decided from a serial-number prefix list kept beside the configuration helpers. The capability rules answer the same question separately, so the two can drift apart. The illumination behaviour should follow the capability answer.

Today device_is_lowblink_model takes state_mutex and compares the first kLowblinkPrefix characters (five) of device_info.serial_number against the four prefixes in kLowblinkModels. The capability side probably has its own low-blink rule, reachable through supports_lowblinkmode. Keeping two copies means a new model added to one list is missed by the other, and the illumination path and the capability query then disagree. Rather than extend the local array, I drop the array and the function here, along with the declaration in the configuration header. I redefine the function next to its caller so it asks supports_lowblinkmode, treating any error, or a supported value other than 1, as "not low-blink".

I need to check whether supports_lowblinkmode takes state_mutex itself, and whether any caller already holds that lock, because the old function locked it directly. I also need to check whether the string include here is still needed once strncmp is gone. A test should cover three cases: each listed serial prefix is reported as low-blink, an unlisted serial is not, and a failing capability lookup yields false.